Payment requests to the older "/kovra" service leave no record of what was run. If a client retries after a lost answer, the card transaction may run twice, and there is nothing to look up afterwards. Each transaction should be recorded under the body's "misTraceNo". A request carrying an Idempotency-Key should not start a second payment. The newer V2 service gets the same treatment at the same time.

Today MisServiceForKovra::runTransaction checks the required members and fills in the optional ones. It then calls startTrans, reads the result code and text, and writes the answer. Nothing of this survives the request. A duplicate request, such as a client retry with the same key, simply starts another transaction. I want the service to hold a journal pointer, fixed at construction. The singleton passes TransactionJournal::instance(), and tests can inject their own through makeService. I add it as a defaulted second constructor argument, so existing callers keep compiling. With a null journal nothing is recorded, and requests with an Idempotency-Key are refused, so a missing journal is never mistaken for a protected call.

The logic belongs in a shared JournaledCall that V2's do_trans uses too, rather than being written twice. It is built after the members are validated, keyed by "misTraceNo". If it has already answered (a replay, or a refusal), the function returns before startTrans. After the answer is written, call.finish(code) records the outcome. Tests should cover these cases: a repeated Idempotency-Key not reaching the library twice, a null journal refusing keyed requests, and unkeyed requests still going through. sendToService needs a headers parameter to send the key.